The trend history behind the diagnostics charts handles long runs badly. When its store of older, folded spans fills up, every span is merged with its neighbour in a single pass, so an occasional poll pays for thousands of merges and can stall. All folded history is also equally coarse, so data from an hour ago loses as much detail as data from a day ago. I want each poll to cost only a few merges, older data to get coarser gradually with age, no peak to be lost, and memory still fixed at construction.

Today the store keeps a ring of recent polls and, behind it, one vector of folded spans whose capacity is `reducedSpans & ~1`. All of those spans cover the same `spanPolls_` polls. When the vector is full, `halveSpans` merges neighbouring pairs across the whole vector and doubles `spanPolls_`. The memory bound holds, but the cost lands in bursts. The poll that triggers a halving does about spanCap / 2 merges per series, while every other poll does almost none. Resolution is also uniform, so one long run makes the last few hours just as blurry as the first few.

The cause is that a single uniform array has only one way to make room, which is to coarsen everything at once. A larger array or an incremental halving would soften the spike without giving newer data more detail. So I am replacing the array with levels, each a ring of `spansPerLevel` spans. Level 0 is the finest and newest, and each older level holds spans twice as coarse. A poll leaving the recent ring becomes a one-poll span on level 0. When a level is full, its two oldest spans merge and move up into the next level. The extra merging on any poll is then a chain bounded by the number of levels, and resolution falls off with age. The merged pair on its way up needs somewhere to live, so a carry buffer of stats per level, sized `levels + 1` times the series count, avoids any allocation mid-chain.

The coarsest level needs its own rule. When it fills, nothing can move further up, so neighbours within that level pair up and nothing falls off. `pollsPerSpan` then reports the polls in the coarsest span, tracked as `maxSpanPolls_`. With the defaults of 2048 spans per level and 20 levels, that covers about 68 years of 1 s polls before this rule applies. The level count is clamped to between 1 and 40.

Memory should still be taken in the constructor, so no poll waits for an allocation. `reserveLevels` reserves spans and stats for every level up front but does not fill them, so the system only maps pages as spans arrive. `memoryBytes` has to stay the same through a run, and the existing check that it stays under 20 MB for four series still needs to pass with more reserved spans than before. I'll confirm how `memoryBytes` counts capacity.

Everything that walked the old vector now has to visit the levels in time order, coarsest and oldest first, then finer levels, then the recent ring. I'll put that walk in one `forEachSpan` helper so `points`, the window stats and `nearest` share it. `firstTime` scans from the highest used level down for the first non-empty one, so I'll track `used_`, the count of levels that have held spans. `clear` resets every ring's head and size. In the column reducer, sorting at most four items with `std::sort` is more machinery than it needs, so a small insertion sort will do.

For tests, `Limits` gains a third field and the extreme-preservation cases pass a level count. With real limits, a day of polls must still show each isolated spike exactly. With tiny limits, every spike's value must still appear within the min/max it was folded into. I'll add a case with only three levels and 16 spans each over 20000 polls, so the coarsest level fills and must pair up without losing peaks. The memory test should still see the same byte count after three and a half days of polls.